Order actions (accept, deny, cancel, done) hold the desk up while they wait for the server, and nothing stops one from overlapping a background poll or a second action. When the user logs out, another login takes over, or the desk closes during a request, the result can be lost or applied to the wrong session's store. Actions should keep the desk responsive, run one at a time and never beside a poll. An order the server has taken should be recorded even while the desk ends. After the session is gone, nothing should be applied to the local store.

Today `RunOrderAction` is a plain synchronous function. It logs the first line and, for Accept and Deny, raises a busy cursor through `TFlowCursor`. It then calls `host.IsCancelOrder`, which either stops the flow (closing the window and, except for Cancel, reloading the list) or lets it go on to `host.PostOrderAction`. On success it moves the order to its new status, reloads and closes. The host's link blocks on both requests behind an application-wide event filter that swallows clicks, keys and wheel turns. That is the underlying problem. Nothing orders an action against a poll cycle or a second action. Nothing notices that the login changed while the request was out. Nothing keeps the program alive long enough to record an answer the server already acted on.

I'm making the flow a `QCoro::Task<bool>` and passing `target` and `userId` by value so they outlive the caller's frame. At the start I take a `TSessionGuard` from the host, named after the step. I then await `host.TakeOrderTurn`, which hands out one turn at a time and waits for a running poll cycle to end. I check the guard after the turn: if the session is no longer current, I return quietly. If the turn is refused, I log that nothing was sent and return false. I considered keeping the event-filter hold and just adding checks. But that keeps a nested wait on the UI thread and still lets a poll interleave, so an explicit turn is cleaner.

Once the request is built, the server may act on it. So I hold program exit with a `TExitHold` named after the step and transaction, and release it right after `MoveToOrderStatus`. After the post I check `SessionAlive` rather than `Current`. If the session is gone, the local store belongs to someone else, so I leave the order untouched, call `Current()` only for its end-of-step log, and return false. If the post failed, the failure is still logged, but the network popup appears only when the guard is current. If it succeeded and the session is alive, I record the new status even if the step is no longer current, because the server took the action. Only the reload and window close depend on `Current()`.

The busy cursor leaves this flow. The window now disables its pages and sets the override cursor for the whole action, so `SetBusyCursor` disappears from the host interface, and so does the `Busy` flag in the texts. I'm also pulling the step names into `ActionStepName` and `ActionHoldName`, because the window's exception log and the link use them too. `FlowTexts` then builds every message from the step name. Accept and Deny/Cancel keep their existing formats, with Deny and Cancel sharing one branch. `ReloadOnStop` remains true for everything except Cancel.

Each awaited task goes into a local before the `co_await`, because GCC 12 destroys temporaries in a co_await's full expression twice. Other hosts of `IOrderActionHost`, such as the desk link and any test doubles, need the new signatures. Callers that relied on a `bool` return probably need a look as well.

Tests should use a fake host. A refused turn should return false, with no cancel check and no post. A stop from the cancel check should close the window and reload for Accept, Deny and Done, but not for Cancel. A failed post should show the popup only when the guard is current. Losing the session during the post should skip `MoveToOrderStatus`. A post that succeeds after the guard stops being current but the session is alive should still move the status, skip reload and close, and return true. The exit hold should be active during the post and gone afterwards. The log texts should match the previous strings exactly.